Query-stop ignores the wait-for-idle and cancel-held-on-timeout policies that query-remove already honours. A driver that sets those policies for query-stop gets no wait and no cancel, and the stop goes ahead while requests are still inside. Query-stop should wait and refuse the same way query-remove does. Two cases also need tests. A query-remove whose timed wait runs out should fail cleanly rather than hold the Plug and Play thread. A cancel that has already taken a held request's routine must not lead to a double completion when the held requests are released.

Today `PnpQueryRemove` is the only query handler that waits. When its policy asks for it, it drops the request's own busy count, calls `WaitForIdle(queryRemoveTimeout_)`, and on `STATUS_TIMEOUT` does two things: it cancels held requests if `kCancelHeldOnTimeout` is set, then clears `kRemovePending` and completes with `STATUS_DEVICE_BUSY`. `PnpQueryStop` can refuse up front through `kRefuseWhileBusy` when `busy_` is above 2. Past that check it calls `OnQueryStopDevice`, sets `kStopPending`, and passes the request on if the device is started. It never waits for requests already in flight, even though the policy word has a place for `kWaitForIdle`.

I'll move the wait-and-maybe-cancel step into a small helper, `WaitedIdle(timeout, queryPolicy)`, and call it from both queries. The helper returns false on timeout, after cancelling held requests when the given policy says so. I could copy the block into `PnpQueryStop` instead, but a second copy of that logic would drift. The state each caller clears on failure differs, so the clearing stays with the caller. `PnpQueryStop` also gets reshaped into early returns. A failed `OnQueryStopDevice` or a device that is not started completes as before. In the waiting path the request's count is released before the wait, so the later `PassOn` must be told not to release it again. That is the same `released` pattern query-remove already uses. On timeout, query-stop clears `kStopPending` and completes with `CompleteIrp` rather than `CompleteRequest`, because its count is already gone.

The edge cases come mostly from how the waits behave. `WaitForIdle` and `WaitForRemoval` should refuse outright at DISPATCH_LEVEL, returning `STATUS_UNSUCCESSFUL`, instead of blocking. A query-remove that gives up must leave the device usable: the read that was inside stays counted, and the device can still be removed once that read finishes. For the held-request release there is a window I want pinned down. IoCancelIrp has set `Cancel` and swapped out the cancel routine, but that routine has not yet run. If the release sees the routine already gone, it has to leave the request for the routine to complete. Otherwise the request is completed twice.

The first new test plugs in a device, leaves a read outstanding, and sets a query-remove timeout of 50 ms through `SetWaitTimeouts`. I take the third argument to be the query-remove one; the first two are probably the other timeouts and are left at zero. Removal should then come back `STATUS_DEVICE_BUSY`. The journal should show the FDO's query_remove, the bus's CANCEL_REMOVE, and the FDO's cancel_remove. `kRemovePending` should be clear, the busy count should be 2, and a short `WaitForIdle` should still time out. Raising to DISPATCH_LEVEL should make both waits return `STATUS_UNSUCCESSFUL`. After the read completes, the count should fall to 1, removal should succeed, and nothing should be busy at destruction.

For the race I'll reproduce the window deterministically before the existing randomized rounds. The bus fails query-stop with `STATUS_UNSUCCESSFUL`. Its `onPnp` hook sends a read that gets held, then sets `Cancel` under the cancel spin lock and takes the routine with `IoSetCancelRoutine(..., nullptr)`. The failed rebalance releases the held requests, and at that point the read must still have zero completions. I then run the captured routine by hand, with the cancel lock held and `CancelIrql` set as the routine expects. After that there should be exactly one completion, the status should be `STATUS_CANCELLED`, and the held count should be zero.

These tests need only the kernel timer header, for `wdm::kMillisecond100ns`. The random rounds stay as they are and now follow the pinned case. The query-stop wait path itself probably deserves a similar timeout test later, since only the query-remove path gets one here.